The mesh benchmarks still feed the OBJ parser through a string stream, with timing paused around its setup. The parser is moving to a buffer-in, mesh-out form, and OBJ files are now read through one shared entry point. The benchmarks need to follow that. We also have no measure of how objinfo's own file reading compares with tinyobjloader, which many people reach for first. I want a like-for-like run on the same large file, the 1-million-triangle grid, reported as throughput. That tells us whether our loader is competitive or needs work.

Today BM_ParseObj pauses timing every iteration to build an istringstream over the generated grid text and fresh vertex and index vectors. It resumes timing for parseObj with a null message stream, then counts indices / 3 as triangles. The loader in effects/ObjLoader follows the same streaming path: it opens an ifstream, parses into local vectors, and prints "Couldn't load" when nothing comes out. Once the parser takes a pointer and a length and returns an ObjMesh, and file access moves behind readObjFile in resources/ObjFile.h, that stream setup is gone. The Pause/ResumeTiming pair goes with it. I'm glad to lose it, because pausing per iteration adds overhead and noise to short runs like the 10000-triangle case. The <sstream> include goes too.

The new parse call needs no setup outside the timed region. It reads straight from text.data() and text.size() and returns the mesh. So the loop becomes one call, the triangle count comes from mesh.indices, and DoNotOptimize is taken on mesh.vertices. Bytes processed and the N·log N complexity fit stay as before.

For the comparison I want two benchmarks that do the same job from disk. Each writes the 1000000-triangle grid once, probably about 100 MB, to a temporary file with writeTemp before the loop. Each removes the file afterwards. That way every iteration reads from the page cache rather than the disk, and both sides see the same conditions. One calls readObjFile, the same entry point objinfo uses: file read, parse and corner merge. The other calls tinyobj::LoadObj with triangulation on and no material base directory. Both report SetBytesProcessed over the file size, so bytes_per_second is directly comparable. I'm not comparing raw time against the in-memory BM_ParseObj, since that one skips the file read. The sides are not quite equal: tinyobjloader produces attrib and shapes without merging corners into an indexed vertex list, so it does somewhat less work. The comment should make clear which stages each side covers.

On failure, each benchmark calls SkipWithError and still removes the temp file afterwards. For objinfo, failure means any result other than ObjFileResult::Loaded; for tinyobjloader, it means a false return. DoNotOptimize on mesh.indices and on shapes keeps the work from being discarded. I'm only running the 1M argument here; smaller sizes would mostly measure fixed costs.

Besides this file, the benchmark target now needs tinyobjloader on its include and link path, which the build setup still needs a look for. loadObj should go through readObjFile too, and it must keep its promise that a failed load leaves the earlier mesh alone. A test should pin down that loadObj returns false and leaves model.indices unchanged on a missing file. It should also check that a grid parsed from a buffer gives the expected triangle count. In both benchmarks, the load-failed path should be checked for reporting an error rather than a bogus throughput.